Free functions and accessors in the fax program's settings, preferences and session code use a mix of naming styles. Some names are upper camel case, for example AppSettings, RunPreferences, LoadFromSettings, PrinterNameSource, MotorolaSM56Active, SerialDeviceSource, FirstRunSetupPending and HelpContextForPage. Other code in the same project uses lower camel case. This makes the API harder to read and to guess at. The preference wizard's tests should call these functions by their lower camel case names so that they agree with the production code as it is being brought into line. Behaviour must not change.

The preferences test fixture and its tests call a set of free functions and members named in upper camel case. AppSettings() returns the global Settings by reference. RunPreferences(parent) runs the wizard modally and returns whether it saved. PrinterNameSource() and SerialDeviceSource() return assignable hooks that supply printer names and serial devices. MotorolaSM56Active() is an assignable run-time flag. FirstRunSetupPending() reports the first-start state. AddSessionCommands fills a MainWindowCommands. On TPreferences itself, LoadFromSettings fills the controls from a Settings, and the static HelpContextForPage maps a page index to a help id.

The production side is moving to lower camel case for these names. The wizard source already has a destructor calling closePort, a prepareComponents using setComNumber and the other port setters, a FinishbuttonClick using appSettings() and storeInto, a loadFromSettings using indexFromSpeed and SpellLanguage->loadFrom, and a helpContextForPage. Once those declarations change, this test file stops compiling against the old names. So this file has to follow, and it has to follow for every renamed symbol it touches.

I am doing a straight rename at each call site. I am not adding compatibility aliases for the old names. Aliases would leave two spellings in circulation, and the point of the change is to have one. The Qt-generated widget members and slot-like names stay as they are, since they are not part of this rename. That covers Finishbutton, Nextbutton, Cancelbutton, Helpbutton, BackButton, chkSM56, PortDevice and the wizard's own FormCreate and SetButtons. Prompt helpers such as AskYesNo and ShowInformation in the production code also keep their names. So do the Settings data members such as User.Name, Modem.ComPort and Other.UseMotorolaSM56Fix. I leave them alone.

There are a few places to be careful. The fixture's SetUp and TearDown save and restore the printer source hook through the accessor. The save and the restore must both use the new name, or the hook leaks between tests. DeviceListIsReadAgainWhenItDropsDown does the same with the serial device hook. SendDialogRefillsItsFieldsOnlyWhenTheWizardSaved assigns a lambda to form.OpenPreferences that calls runPreferences(&form). That call must resolve to the same free function the main window uses. PreferencesMainWindowTest::SetUp registers session commands, so addSessionCommands needs to exist under that name in whichever file declares it. I still need to check that header.

Other test files change alongside this one. The error dialog tests move to errorDialogShowing. The session tests use setProgress and setConnection on TOvxSendFax, and the send dialog tests use appSettings(). The parseWholeNumber helper in the settings-mapping file is renamed as well. I should grep the whole project for every old spelling, including AppSettings(, RunPreferences(, MotorolaSM56Active( and FirstRunSetupPending(. Any caller that is left behind fails the build, which at least makes misses visible rather than silent.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin what matters. HelpContextsByPage checks the expected help ids {1022, 3501, 3502, 3502, 3502, 3503, 3503, 3503, 0}. FinishWritesEveryControlBackAndSaves compares settingsText(appSettings()) and the stored file with the expected settings and checks the SM56 flag. The SM56 test checks that the flag is set at once on click and that the setting is only written on Finish. PortDevicesAreShownAndChangedHere checks the port and device round trip. If all of these pass unchanged after the rename, the rename preserved behaviour.